The loading-screen fade test checks far less than it seems to. Its only check on render state is that the source colour blend factor is zero once the fade is over. That says nothing about the state each darkening quad is drawn under. It also cannot tell whether the caller's own state comes back, because the test starts from a default state that is already zero. The test should prove that every one of the thirty quads draws under the intended fade blend state, and that the caller's full state is restored afterwards.

At present the fade test runs fadeOutLoadingScreen on a default RecordingGfxContext. It checks the thirty colour uploads and then asserts only that blendSrcColor is 0 at the end. A default render state already has that field at zero, so the assertion passes even if the fade never pushes or pops anything. Nothing looks at the state recorded with each drawQuad, so a wrong blend word or a stale depth or cull setting during the fade would go unnoticed.

I plan to seed the context with a caller state in which every field the fade touches differs from the fade's own value. That means depth write on, an LEQUAL depth function, culling on, a partial colour mask of 0x7, and ordinary alpha-blend factors. Then a faithful pop is the only way the final state can match. To build the expected per-draw state, I take the same starting state and apply post_set_state to a second recording context. On top of that I set the blend word 0x1150, which is ZERO and ONE_MINUS_SRC_ALPHA for colour and ONE and ONE for alpha. I compare whole words with renderStateBits rather than picking fields one at a time, so any field that leaks in also fails the test.

The test needs post/post_common.h for post_set_state. It relies on renderStateBits, setBlendFactors, setBlendWord and the per-draw state kept by the recording context, and I still need to confirm those helpers exist. The test should count exactly thirty drawQuad calls and check each one's recorded state against the reference word. It should also check that the final state's bits equal those of the caller's state, which replaces the weak single-field check.